The comparison window spreads its moments evenly over the video because nothing per-second about the result's quality is kept. Users want to land on the stretches where the encode actually scored lowest. When the whole-file scoring pass measures the result, its per-second scores should stay on the finished job, and the comparison window should offer the lowest seconds first. This way a bad scene is easy to find and inspect.

Right now CompareWindow::show_pair calls chosen_moments with an empty list and passes false to set_moments. The comment there says it is because no score is kept per stretch of video. The worker's whole-file confirmation already runs the metric over the finished encode, so I can read that metric's own log for per-second scores. I will keep them on the FileRun and then on the job's fields, and not run a second scoring pass. In the pipeline test shortSourceScoredForReal I need the job handle from run.add so I can read run.fieldsOf(job).score_windows.

The test should pin down several things. The window count is floor((frames − 1)/fps) + 1, using the output's packet count. The second window starts at 1.0. The last window ends at the shorter of the clip length and the window count. The length-weighted mean of the windows must match the kept score: within 0.5 for VMAF and 0.001 for SSIM, since VMAF's pooled score probably differs slightly from a plain mean. On the path where only the reference set is scored, that score describes nothing of the result, so the windows must stay empty and the window falls back to evenly spread moments. Compare views also need ComparePair.score_windows filled in. UI tests should check the "Lowest scores:" versus "Moments:" label and a button count capped at MOMENTS.